Some machines list a stem's logs in a .ktr file from the top down. Today the butt and top positions along the stem then start at the top log, so the bark model and the breast-height search read wrong positions. Positions should run from 0 at the butt whatever order the file lists the logs in.

In TKtrInterpreter::Logs, the positions lambda currently walks logs in file order. Log 0 gets butt 0 and each next log starts where the previous one ended, and this runs separately for the Ctr, Aud and Mch lengths. When a machine lists the stem top first, the top log ends up at position 0. The butt-to-top rule already exists in SortLogsOfStem. It ranks each log with RankInStem, then stable-sorts indexes so tied ranks keep their relative order and no slot gets filled twice. I move that ranking and sort into a public ButtToTopOrder(const TXXStm&), declared in the ordering header, and have SortLogsOfStem call it. That way both places share one order, and I don't write a second, slightly different copy.

The positions then have to be computed at the end of Logs, after the machine top diameters and lengths are read, because the ranking depends on them. They accumulate a running total in that order through KtrAdd. Every log is still zeroed first, so a log left out of the order keeps 0. The test should feed the same three logs listed butt first and then top first. It should check the hand-worked Ctr, Mch and Aud positions and that both readings give identical output.